The monthly statistics (the monthly summary and the summary list) are slow on a large database, where a month can hold around 100,000 cases. Running them should be noticeably faster, both in elapsed time and in CPU time, on existing installations after they upgrade.

The upgrade routine already creates indexes such as ix_VegzettBeav_EsetID_Kod, but the Eset table has nothing that lets the monthly statements read a month's cases by FelvDatum and get the columns they need. So SQLite probably scans the table or goes back to it for every row. I plan to add a covering index on Eset with FelvDatum first, then Orvoskod, RendeloKod, Terites and korr. That way a month's range is read from the index alone. I create it with IF NOT EXISTS in Upgrade::run, next to the other indexes, so re-running the upgrade is harmless. I put the date first rather than the doctor because every statement filters on the period, while the doctor, surgery and category filters are optional.

Alongside this, the statements run through a helper that raises cache_size while they execute and restores the old value afterwards. The dialog's own method is renamed so it does not clash with that helper, and it shows a busy cursor. The benchmark now spreads case dates at random over the month and reports CPU time too. It should confirm the October rows are skipped and that the row counts match what they were before.